When vxr-initdb is pointed at a server database, it should print only its own short messages: that the database was created, that an existing one is not overwritten, or that it is already at the current version. It should never pass on the server's own notices. Our tests cannot tell whether it does, because the test fixture quietens those notices for every session it starts, and the tool inherits that setting. I want the tool to keep its output clean on its own, and a test that proves it by checking exactly what the tool writes.

Today runInitdb forwards the tool's channels straight to the test's console and returns only the exit code. serverAndFileHaveTheSameRelations checks just two things: 0 for `--server --demo` and 1 for a second `--server`. The tool reaches the empty schema through PGOPTIONS, which the fixture sets up, and the fixture also puts `-c client_min_messages=warning` in there. So the tool's session inherits quiet notices. A shop owner running it by hand has no such option, and anything the server reports at notice level would probably reach their screen. The test would never see it.

I'll change the test harness first. runInitdb copies the system environment and removes exactly that `-c client_min_messages=warning` substring from PGOPTIONS, trimming what is left. I remove only that substring because the rest of PGOPTIONS is what points the tool at the test schema. I merge stdout and stderr, since notices would most likely arrive on stderr, and read everything once the process finishes. An optional output pointer receives the text. When a caller doesn't pass one, the text is echoed to stdout, so other uses behave as before and failures stay readable.

I could match only for something like a "NOTICE" prefix, but an exact comparison is stricter. It also pins the tool's own wording and trailing newline for each path. I'll check three paths. Creation with the demo data must print 已在服务器上创建数据库。 on its own line. The refusal must print 服务器数据库中已有数据表，不会覆盖。 and exit 1. `--upgrade --server` on the fresh database must exit 0 and print 数据库已是最新版本 %1。 filled with schema::CurrentVersion, which needs data/Schema.h. The upgrade path is worth covering because its checks could trigger server messages of their own.

With the test in place, the tool itself has to keep notices down on its own server session rather than relying on the environment. I still need to look at where it opens that connection and make sure every path, including upgrade, goes through it. If PGOPTIONS is unset, the copy ends up as an empty value, which should be harmless.